The desktop build has no way to show the "Sewing Simulator" window. When a user runs Sew Simulation or Sew Highlighted Object, there is no panel to control the simulation or to leave it. The Qt host should show that window while the mode runs and hide it when the mode ends. The window's controls should also keep up with the simulator's state.

The platform Host interface is gaining three pure virtuals: show the simulator window, close it, and report that the simulator changed. Because they are pure, the Qt host can't be instantiated until it declares overrides. The test host needs the same overrides, with a flag and a counter. Today the Qt host keeps QPointers to its properties, catalog viewer and catalog manager windows. I'll follow that pattern with a QPointer to the simulator window, forward-declared as TSimulatorWindow. The main window creates it as a dock on the right, hides it, and hands it over.

A QPointer fits because the main window owns the dock. The pointer clears itself if the dock is destroyed, so each host method can guard with a null check. Showing refreshes the window before it raises it, so the controls are never stale. Closing only hides the dock, so it can be shown again. A change notification refreshes it. In the test host, a test should check that starting a simulation sets the open flag. It should also check that exiting clears the flag and that the change counter goes up as the simulator moves.